The render pipeline test that checks an unplugged source renders nothing relies on the fixture leaving TextureStudio unplugged. That is incidental, probably no longer true, and could change at any time. The test should create the unplugged state itself, so the "unplugged source renders black" guarantee stays covered.

Right now SourceSelectionFallsBackToParticles asserts that SelectSource(SourceEffectKind::TextureStudio) returns nullptr and takes that as the fixture's default. It then renders a TextureStudio layer and expects pixel (1,1) to be 0xFF000000. That ties the test to whatever the fixture happens to plug in. If the pipeline or its wiring starts supplying a TextureStudio instance, which is probably what happens as more sources get wired up, the assertion breaks even though the behaviour it is really guarding still works.

I don't want to drop the check or move it onto some other kind that is unplugged today, because that has the same weakness. The test should say what it means: unplug TextureStudio through f.pipeline.Instances().SetSource(kind, nullptr), then assert that SelectSource gives nullptr and that the rendered layer is opaque black. I still need to confirm that SetSource accepts a null pointer. The checks on particle fallback for out-of-range kinds and the ShaderToy render that follows should stay as they are.